The named-instance registry still refers to the platform namespace by its old long name, `corvane`, for `IComponentBase`, the HRESULT constants and `HResultFromWin32`. The rest of the codebase is moving to the short name `cvn`, and this file has to follow so it keeps building once the old name goes away. The exported functions (SkGetNamedInstance, SkRegisterNamedInstance, SkUnregisterNamedInstance) must keep their names, arguments, locking, reference counting and return codes exactly as they are. Only the spelling of the namespace should change.

This file holds a process-wide table that maps names to IComponentBase pointers. The table is guarded by a mutex and reached through three extern "C" entry points. Get looks up a name, AddRefs the object under the lock, and then does work outside the lock. Register uses try_emplace and returns an already-exists HRESULT built from Win32 code 183. Unregister erases the entry under the lock and Releases the object after the lock is dropped, because the final destructor may call back into the table. Every platform symbol is written with the `corvane::` prefix: the using-declaration, the constant initializer, the parameter type in SkRegisterNamedInstance, and each E_POINTER, E_INVALIDARG, kHrNotFound and S_OK.

The wider move is a rename of the namespace to `cvn`. The other sources I'm touching already use `cvn::` for QxNodePtr, ThrowHrWithDescription, kHrInvalidData and E_INVALIDARG. I'll rewrite each qualifier here by hand. A namespace alias, or a blanket `using namespace cvn`, would be a smaller edit, but it would leave the old name alive in this file. A blanket using-directive would also pull names such as S_OK into the global scope of an extern "C" translation unit, where they could clash with system headers. Writing the qualifiers out keeps the file greppable and matches the style of the neighbouring files.

I need to make sure nothing else moves while I do this. The extern "C" signatures keep the same C symbol names. The parameter type changes only in how it is spelled, provided `cvn::IComponentBase` names the same type. I'll check that the header that declares these exports, which I haven't looked at yet, is renamed in the same way, so declaration and definition agree. The reasoning behind the lock ordering and the post-lock Release stays untouched. I'll also search for any remaining `corvane` references and any leftover alias that could keep the old name around.

Tests should show that behaviour is unchanged. Registering a name twice returns the already-exists code and leaves the reference count unchanged. A null `out` gives E_POINTER. An invalid name, a nonzero `reserved` or a null riid gives E_INVALIDARG. An unknown name gives kHrNotFound on both get and unregister. An object whose destructor unregisters another name during the final Release does not deadlock.